The data store lets any code reach straight into its in-memory collections (notes, lofts, pigeons, transactions, the dictionaries of colours, statuses, clients and breeders) as public members, and tests do the same. Anything can change or reorder these tables without going through the store's write paths, so memory and the database can drift apart unnoticed. The store should be the only thing that changes its tables. Others, tests included, should still be able to read every collection the same way as now: size, indexing, emptiness, iteration. Existing checks must keep asserting exactly what they assert today.

Right now CDataStore exposes its loaded collections as plain public members. The notebook tests read TheDataStore().notes to count notes and index into it. They also load a fresh CDataStore with LoadExtraDb(loft) and inspect fresh.notes to confirm what reached disk. Other test files do the same with lofts, pigeons, transactions, statusNames, colourNames, clients and breeders. Nothing in the type stops a caller from pushing into notes or erasing from lofts directly. Writes should go through WriteTransaction, AddColour, DeleteColour and the note commands, which keep the database and memory in step.

The need is to close that door without changing behaviour. I'll make the members private and give each one a const accessor with a capitalised name: Notes(), Lofts(), Pigeons(), Transactions(), StatusNames(), ColourNames(), Clients(), Breeders(). Each returns a const reference to the underlying container. Every read the tests do today still works unchanged: .size(), .empty(), operator[], .at(), begin()/rbegin(), and the categories inside a loft. A const reference also avoids copying a whole table on every call, which matters because tests call these inside assertions.

The code suggests other routes, and I'm rejecting them. One is a friend declaration for tests, but production code reads these tables too, and tests should not get more access than callers. Another is narrower query methods such as NoteCount() or NoteAt(i), but that multiplies the API surface. It would also force rewrites like std::next(store.ColourNames().begin(), 2) into something awkward. Returning copies would break the pattern where a test binds const NoteRecord& note = TheDataStore().Notes()[1], because the reference would point into a destroyed temporary. So the accessor must return a reference, not a value.

The store's own methods keep touching the members directly. They are the legitimate writers, and they update memory after each write. Any non-test code that mutates these containers from outside, probably some dialogs and pages, has to move to a store method or be reconsidered. I still need to look through the project for those writers before the members go private. The compiler will find them once the change is in. Callers that only read, like the bird editor test fixture using Lofts()[g_currentLoftIndex], simply switch spelling. In the notebook tests the change is purely mechanical: every notes becomes Notes(), for both TheDataStore() and the fresh store.

Edge cases stay as they are. Notes().empty() without a loft still holds, and indexing Notes()[1] after a delete still names the third note. A reference held across a reload is worth a thought. Holding one from Notes() while LoadExtraDb runs would dangle if the vector reallocates. That was already true of the public member, and the tests take such references only between reloads.

For testing, the existing assertions are the contract. The notebook tests should still see one note after a blank name is refused and two after a valid one. A cancel leaves the count at two, and a reload from disk agrees. After a delete the second entry is the third note, both in memory and on reload. A failed file removal keeps the count at two. Compilation is itself part of the check: any test or caller that mutates a table from outside must fail to build.